The rule for which card types carry accounting codes and the "leave payroll rows alone" SQL filter are each written out by hand in several places. This file's set-based propagation loop rebuilds the module filter itself, with the payroll module value hard-coded. Each copy has to be kept in step by hand, and a change to the payroll module or the type range can silently diverge. These places should share a single definition, with no change in behaviour.

In setBased, two pieces of domain logic are repeated inline. The accounts flag on each listed card is computed as a range check between CardAccounts::customerType and CardAccounts::bothTypes. Inside the loop over CardCodePropagation::steps(), the code builds its own " AND (col IS NULL OR col<>8)" suffix from step.moduleColumn. The step already exposes outsidePayroll(), which now delegates to Tables::outsidePayroll, and that produces the same clause from the payroll module constant. So the obvious move is to call step.outsidePayroll() and drop the local moduleCondition string. The clause stays empty when there is no module column, as it was before. For the card types, I switch to CardAccounts::callsForAccounts(card.type), on the assumption that it encodes the same inclusive range. I still need to check that in the CardAccounts source, because a narrower or wider set would change which customer and supplier codes get assigned.

The generated UPDATE text should come out identical for every step. That includes the move of CARKART, KIMLIKLER, ADRESLER and the movement tables onto one shared carrier list in CardCodePropagation. A test should pin down the exact SQL per step and confirm that rows with the payroll module value of 8 survive a set-based run untouched. It should also check that card types at both ends of the range still receive codes.